When the program reads the decoder by itself, a speed table the user has taken over but not yet written is lost. This happens after a window's save, from the "read all" menu, on the re-read timer, and after a failed read. The table, the main list and the exit's write-all then show or write the decoder's old values. Every read of the same decoder should keep the user's taken-over steps, and so should a failed read.

In this file, three places bypass the main form's own read and write paths. The Timer3 tick and the read callback handed to windows_.setEnvironment both call services_.lese_alle_cv() directly. writeCv sets ctx_.editor.aktuelle_cv and calls services_.schreibe_cv itself. A direct read overwrites the taken-over steps in cv_tabelle. A direct write skips whatever writeOne records, so a step written through writeCv would not be remembered as the user's value. I route the timer and the window-environment callback through readAll(). I make writeCv just return writeOne(cv, value). That way every read keeps the taken-over table and every write marks a step of it as written, all in one place and not patched at each caller.

readAll() takes no arguments now, and lese_alle_cv now returns bool, so the menu command and Timer4_Tick elsewhere are switched the same way. A test should take over the standard table and then trigger each of these: a braking save, mnu_read_all, a Timer3 tick, and a failed read. After each one it should check that the table and the main list still show the user's values and that the exit's write-all writes them.